Listing a sublab's or an instruction's commands or instructions in a grid goes wrong when there are more rows than a 16-bit row count can hold. The count wraps, and the screens that use it then misbehave. Such a listing should not be shown. The user should instead get a clear message that names what holds the rows and what they are, and the grid should keep its headings.

Today ShowListing clears the grid and sizes it to the larger of DesignRows and rows.size() + 1. It then writes every row and counts the next free row in an int16_t. That counter is returned, and ChoiceScreen keeps it in mRowCount, also an int16_t. From 32,767 data rows on, the counter overflows, so the returned value and every index derived from it are wrong. I could simply widen the counter. But callers such as ChoiceScreen look rows up by 16-bit indices, so I would rather refuse oversized listings at the one place they are all shown. I will check rows.size() against kMostRows right after ClearListing and setting the format string. If it is over, ShowListing shows a TooManyRows exclamation box and returns 1, so the grid has headings and no data.

The signature gains the Runtime for MsgBox, plus holder and what strings for the message. Every caller needs updating: Form24, ChoiceScreen and Form30. mRowCount becomes int, because kMostRows + 1 does not fit in 16 bits. The lab load gets a matching guard that throws. Tests should pin down that exactly kMostRows rows still list and return kMostRows + 1, and that one more leaves only headings, returns 1 and shows the message.